When a building that holds a task event's task is torn down, burnt down, or has its placement cancelled, the task is lost. It stays "fired" with no result, and nothing ever offers it again, so the event can never be decided. A level that needs the task can then never end. The same happens to a game saved after such a loss. The task should reach another building of its kind. If there is none, it should go to the next one built, and the attempts made so far should be kept.

Right now FireEvent plays the task sound and calls AddTask on the building that FindTaskBuilding returns. That building is simply the first one of its specialization, and after that the event sits in Event::Fired with InvalidResult. Nothing checks whether a building still holds the task. FindTaskBuilding will even choose a building that is crumbling or still under the placement tool, so the task can be lost at the moment it is handed out. I want a predicate that excludes the Unplaced, TearDown and Wrecked states, and FindTaskBuilding should skip buildings in those states.

I'll add a pass that runs at the start of Trigger, every frame. For each fired, undecided event of the types Renaturierung through HumanFlorantis, it takes the task off any going building that holds it. It searches every building, not only the matching kind, because a level script may have put the task anywhere. If no valid building still holds the task, it gives it again through a shared GiveTask helper. Running every frame also repairs loaded saves and needs no teardown hooks. The state and attempts stay untouched. A test should cover four cases: a teardown or a removed wreck, each with and without a second building. It should check that the task is handed out exactly once, that a task with no building gets picked up by a newly built one, and that a decided result is not handed out again.